The layout drawing is only reachable through the cut-layout window. A command-line user wants to run automatic placement on a work and get the result out: the layout tables as JSON, the drawn layout on A4 landscape sheets as a PDF, or one image of every row as SVG or PNG. That output should match what the window would show for the same work. Without it, nobody can inspect or share a layout without opening the window.

Right now drawLayout does the row preparation itself, inline, after the early return for an invisible window or empty tables. It marks each layout part from slot 1 up to the smaller of layoutCount and LayoutTables::lastSlot as shown, then calls layoutRows. Only after that does it clear the surface and build the LayoutPass. An image or PDF exporter needs the rows laid out the same way before it can size its frame. The new layout command does this through wholeLayoutScale, probably before any surface exists. It should not copy the shown-marking loop, because then the two copies could drift. So I am moving those lines into a public prepareRows(layout, placement), declaring it in the header next to drawLayout, and having drawLayout call it at the same point. Its behaviour does not change: the guard, the slot bounds and the order relative to surface.clear() all stay as they are.

In the same area, the JSON writer's layout section moves into its own layoutTablesJson so the command can print just the layout, and it now includes layoutWidth. The slot helper and the LayoutPass initializer are only reformatted. prepareRows mutates the layout tables, so any caller gets the shown flags set as a side effect. That matches what drawing already did. A test should check that, after prepareRows, parts 1 through the capped count are shown and the row layout equals what a drawLayout pass produces. It should also check that drawLayout's results are unchanged.